The main clock window repeats the same "only if the position is to be remembered" check on the save-position option in three places: toggling the tray, minimizing to the tray, and closing. Each one reaches into the option store itself before telling the clock face to store or restore its position. That decision belongs with the code that owns the window position, so it is made in one place and cannot drift. The file should also follow the project's layout: sorted includes, function bodies on their own lines, and no trivial one-line forwarding definitions. Behaviour must not change.

Today TForm1 handles the remembered window position inline. SendToTray1Click restores from or sends to the tray. Then, if options::isOn(m_configStore, options::SavePosition) is true, it calls m_face->applyStoredPosition() and m_face->keepOnScreens(). TrayIcon1Minimize and FormClose each check the same option before calling m_face->storePosition(). So the form knows which option governs position memory and in what order the face must act. The face already owns storePosition, applyStoredPosition and keepOnScreens, and it holds its own m_configStore.

I want two entry points on ClockFace. One takes back the remembered position and keeps it on a screen, but only when SavePosition is on. The other stores the current position under the same condition. The three call sites in the form then become one call each. I prefer this to a single helper inside TForm1, because that would still leave the form reading options that only matter to the face. I also prefer it to moving the check into storePosition itself. storePosition writes Left and Top unconditionally, and other callers may depend on that, so I leave it as it is and add the conditional wrappers beside it. The header comment should state that both wrappers only act while SavePosition is on.

The edge case I most need to check is FormClose. It reassigns the form's m_configStore = IniFile(confPath) right before the position is stored, and the old check read that freshly reloaded store. The new check reads the face's m_configStore instead. If the face holds a reference to the form's store, nothing changes. If it holds a copy, the option could be read from stale data, and Left and Top could be written to a store that is not the one saved. I need to confirm how ClockFace receives its store before relying on this. The same question applies on the tray path, though no reload happens there.

The file also carries many one-line forwarders: reloadActionLists, setFramed, Timer1Timer, the argument-free showClock, N1Click, Image1DblClick, the N12/N10/N601… menu handlers that call runTemplate, pendingCommand and FormDestroy. They should no longer be defined out of line here. Each one still needs a home, probably inline in the class declaration or replaced by connecting the signal straight to m_session, m_guard or runTemplate. I have to check the header and every connect site so that nothing is left declared but undefined, or silently unwired. This applies especially to the menu items, where a missing connection would fail quietly.

The rest is formatting. I sort the project includes alphabetically, with app/clockwindows, app/shutdownwarning, app/stopsoundkey and trayicon/trayicon moved into order, and place QCoreApplication after QContextMenuEvent. I expand the remaining single-line bodies, such as stopSoundAvailable, cancelShutdownAvailable, TrayIcon1Click, PopupMenu1Popup, N7Click and contextMenuEvent, into braced blocks. I also rewrap the tray hint concatenation in showClock. ClockFace's include of QDateTime and CloseGuard's one-liners get the same treatment, so the style is consistent across the app sources.

A test should pin down the option gating. With SavePosition on, minimizing to the tray writes Left and Top, and toggling the tray reapplies the stored coordinates, clamped onto a visible screen. With SavePosition off, neither path writes or moves anything. Closing the form with the option on should persist the position to the store that is actually saved after the reload. Every menu item formerly routed through the removed handlers should still run its template, stop the sound, or open settings.